Lists that are read a page at a time, such as a plan's print list, can show a row twice or skip one when another desk changes the same table while someone is scrolling. The pages break ties between equal sort values with the database's physical row address. On PostgreSQL, every update moves that address. On SQLite, a vacuum can renumber it. Scrolling through a list while other desks work is routine, so every row must appear exactly once, in a stable order, whatever other desks update or vacuum between pages.

Today the paged selects end their order with a physical row identifier: rowid on SQLite, ctid on PostgreSQL. That is why PagedSelect::plainSql needs a backend, and why the stock test passes conn().backend() when it builds the plain select for stockList and stockByState. Each next page resumes after the last row's sort values, including that identifier. If another desk updates a row between pages, PostgreSQL gives the new row version a new ctid, so the resume point no longer matches. A vacuum on SQLite can probably renumber rowids, which is most likely when a deleted row has left a gap. Either way a row can come back or be jumped over.

I could patch this per backend, but the tables carry their own id column; stockListWhere already orders by "id". That value is probably stable across updates and vacuums, so I'll break ties on it everywhere. PagedSelect::rowId becomes PagedSelect::id, and plainSql loses its backend argument because the SQL is now the same on both backends. Callers must follow, including this test's two plainSql calls, stockListWhere, and the data-change search.

The new test should reproduce the failure on purpose. It adds nine rows under master M1 with repeating position values, so ties are common and only the id can decide them. It then deletes c0, leaving a gap for vacuum to close. A second connection, the other desk, runs an update that sets 收费人员 and writes 用户编号 and 管理人员 back to themselves, so every row is rewritten, customer number included, even though the list does not order by it. The list is then scrolled one row per page, with the desk's update run between pages, once without a vacuum and once with one.

The test pins down two things. Reading planPrintList(kPlan) in one go and sorting by 用户编号 must give eight rows. The scrolled read, sorted the same way, must equal that set exactly, with no duplicates and no gaps, in both passes. A one-row page size makes every row boundary a resume point, so the test catches any tie-break that depends on an unstable identifier.